Importing a design archive currently requires a full language object. That ties the archive code and everything that calls it (tests, benchmarks, the fuzzer) to the language UI layer, even though import only needs to translate message keys. Import should depend only on a plain message lookup, so it can be used and tested without the UI language machinery.

Right now `ImportDesignZip` takes a `const TLanguage &`, and its header forward-declares `TLanguage`. So this benchmark, the import tests, the fuzz target and the player-designs test all include "lang/Language.h" and build a default `TLanguage` just to pass it in. The function only turns failure keys into text for the prompts. The language class appears to be moving under a UI area (the replay code now includes "lang/ui/Language.h"), so keeping it in this signature would drag UI types into non-UI code.

I'll change the parameter to `const TMessageLookup &` and include "lang/MessageLookup.h" in the archive header. Callers will build their lookup with `LanguageFileMessages(QString())`. Passing an empty path should probably give the default, untranslated messages. The test helper `NotAnArchive` expects the raw key text "NotDesignArchive", which relies on that. That helper and the existing import assertions should keep pinning down the message text. `TDesignEditor` also takes messages the same way, so its construction in tests has to change alongside.